Reading a T38A setup rejects packed BCD fields whose most significant digit is above 9. The writer does not range-check its first digit, so a temperature of 100 is stored as the byte 0xA0. Such values are genuine and must be accepted. Non-digit nibbles anywhere below the top non-zero digit must still stop the read.

Today isPackedBcd requires every nibble of every byte to be at most 9. The bytes are least significant first, and the writer does not range-check its leading digit. A value like 100 therefore comes out as 0xA0, and the reader refuses it as not BCD. I want to walk the bytes from the most significant end, high nibble before low, and carry a flag that stays set only while every nibble so far is zero. A nibble above 9 is accepted only while that flag is still set, so only the first non-zero nibble can exceed 9. I can't just drop the check on the last byte, because leading zero bytes or a zero high nibble can push the top digit elsewhere. An empty or all-zero array stays valid.

Decoding probably still multiplies each nibble by its power of ten, so 0xA0 yields 100. That decode path still needs a look. The existing rejection tests used 0x0A,0x00 and 0x00,0xB0, where the A or B is now the leading digit and would be accepted. They need bytes where a higher non-zero digit sits above the bad nibble, such as 0xA0,0x01 for milligrams and 0x0B,0x10 for whipping speed. A test should also confirm that a temperature of 0xA0 reads as 100.